The same case-folded FNV-1a hash and the same ignore-case comparison are written out by hand in several places: a name table, a pair of hasher and equality functors, a keyword table, and the edit code that tells case-only respellings apart. These copies can drift apart. The header that already folds ASCII text should provide one shared version that every caller uses.

Right now three of the call sites repeat the same loop. It starts at 14695981039346656037, XORs in each byte after ascii_lower, and multiplies by 1099511628211. One copy returns std::size_t and another returns std::uint64_t. The equality checks vary slightly as well. The tokenizer's same_but_letter_case compares the raw bytes first and calls ascii_lower only when they differ. FoldedViewEqual and folded_equal lower-case both sides every time. These variants give the same results, so the header can take the one with the early-out. The header's existing equals_folded is not enough, because it assumes one side is already lower-case and stored names keep their original spelling.

I am making folded_hash constexpr and returning std::uint64_t, which means the header now needs <cstdint>. Callers that index into buckets cast the result to std::size_t themselves, as FoldedViewHash does. The file-local copies then have to go, because they would clash with or shadow the header versions. Tests should check that mixed-case and lower-case spellings hash the same, that strings of different lengths compare unequal, and that non-letter bytes only match when they are identical.